Each SCRAM family, MD5 among them, writes out its own client and server classes by hand. They carry the same evaluate forwarding, the same password handling and the same constructor logic as every other family, so the copies can drift apart. I want one shared definition of the client half and the server half that every family reuses, with the behaviour it has today unchanged.

Right now MethodSCRAMMD5 declares nested Initiator and Acceptor classes. Initiator's evaluate forwards to evaluateInitiator, and its setPlainVerifier replaces the password through copyPlainVerifier. Acceptor's evaluate forwards to evaluateAcceptor, and its setPlainVerifier is defined out of line. It takes a password only before the first step and only once, and returns true without a change otherwise. Only the family type and its PROFILE differ from one family to the next. I will move both halves into class templates parameterized on the family, in the MethodSCRAM header. The server rule becomes a protected MethodSCRAM member, acceptPlainVerifier. It returns false for null data or length 0, returns true without copying once m_InternalStatus is past Initial or a password is held, and copies otherwise. The MD5 class then only typedefs Initiator and Acceptor to the template instantiations, so code that names MethodSCRAMMD5::Initiator still compiles. The family's constructor stays protected, and that works because the templates derive from it.

Inside the templates, inherited members need this-> and the using-declaration of MethodSCRAM::setPlainVerifier has to stay so the other overloads remain visible. The Initiator's out-of-line constructor and the Acceptor's setPlainVerifier in the source file now have to go, along with any forward declarations elsewhere. Tests should pin down that the server ignores a second password, ignores a password after the first step, and refuses null or empty input, and that the client overwrites its password.